Ctrl+F should open the find only once the main window is fully built. Today the shortcut is wired before the list's selection reporting and the X11 size-state watch are set up. A find that opens early could run against a half-built window and select a chip without the page following. The find should always see a complete window.

In the TForm1 constructor, the Ctrl+F QShortcut is created and connected right after the tab order is set. Its lambda, which captures `this` and `scale`, builds a WindowFind and calls Open. This happens before ListBox1's SelectionReported is connected to ListBox1Click, before focus goes to ListBox1, and before sizeStatesFromX11_ is set up through x11::WatchSizeStates. A find that chooses a chip probably relies on the selection signal reaching ListBox1Click, and probably on the size-state rule being in place. So the shortcut should not exist while those pieces are missing. Nothing in the constructor should normally deliver a key event midway, but I would rather not depend on that.

The simplest fix is to move the shortcut creation and connection, with its comment, to the very end of the constructor, after sizeStatesFromX11_ is assigned. The lambda and the key sequence stay as they are, so behaviour after construction does not change. I prefer this to guarding the lambda with a "ready" flag, because the order of the code itself then shows the dependency. A test should check that Ctrl+F on a freshly built TForm1 opens the find, and that picking a result updates the page through ListBox1Click.